Reading, writing and checking code page 949 text depends on Qt's ICU-backed "windows-949" converter, and it fails outright when that converter is missing, as it is on some builds. Korean CP949 files should decode and encode the same way everywhere, without relying on ICU.

Today TextFileReader builds a QStringDecoder named "windows-949" for CP949 files. In open() it reports "코드 페이지 949 변환기를 찾을 수 없습니다." when the decoder is invalid. The same ICU name is also used by the error-log writer, the exporter's inCodePage949, the book line counter and the tests. I am bringing all of these onto one shared CodePage949 converter in platform. It has a static available(), a decode that keeps no state between calls, and an encode that returns bytes plus a complete flag. This is cleaner than keeping QStringDecoder under a different name.

The reader keeps m_decoder for UTF-8 and UTF-16 and holds a CodePage949 member for CP949. In decodeWholeLine it branches on the encoding and calls resetState() only for the Qt decoder. open() checks available() in place of isValid(). The encode result must still mark text that cannot be encoded, because the exporter relies on that to refuse it. The error log writer probably needs a matching replacement for its current "?" encoder default. Tests should pin round-trips through encode and decode, and confirm that a line which is cut off is not carried into the next line.